The header list delegate and view code has drifted from the project's automatic formatting style. Some statements are wrapped by hand where the formatter would keep them on one line. Others are broken differently from how the formatter lays them out. A trailing comment has an extra space before it. Running the formatter over the tree therefore produces unrelated noise in this file and in several others. I want the source brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The code in this file behaves as it should. The problem is only its layout. The kRowPadding constant has three spaces before its trailing comment, where the formatter wants two. The text colour in HeaderLineDelegate::paint is split across two lines and aligned under the ternary, and the label drawText call breaks its arguments in a different place from where the formatter would. PrintableText sits on three lines even though it is a one-statement function that fits on a single line. The expanded-row line count in ContentHeight and the ShortcutOverride condition in HeaderListView::event are both wrapped by hand and indented in ways the formatter would redo. It looks like these were written by hand and never passed through the formatter.

The fix is to run the project's formatter over the file and accept its output, with no hand tweaking. I could fence these spots off with formatter-off comments, or loosen the style settings to fit the current layout. Either would leave the codebase split between two styles and keep the same churn coming back. The same drift is also present in the colouring code, the tune form, the tune document, the tune view and the editor tests, so it makes sense to reformat all of them together. A targeted reflow of just this file would not settle the wider inconsistency.

The main risk is semantic, so I need to check each rewrap. Merging the ternary onto one line keeps the same precedence, because && binds tighter than ?:. The ShortcutOverride condition keeps PlainKey(key) outside the parenthesised disjunction of StartsEditing, Qt::Key_Insert and PrintableText. The count('\n') + 1 expression keeps the + 1 outside the static_cast, with 1 as the other branch. Collapsing PrintableText changes only whitespace. None of the string literals in the test files should change, because only the breaks around them move.

Nothing outside formatting needs to change in this file. The anonymous namespace, the constants and every signature stay as they are. The other files in the sweep follow the same rule: only line breaks and indentation move. I should still read the long QStringLiteral expectations in the editor tests closely, to make sure no literal is split or changed in the process.

No new test makes sense for whitespace. The existing suite, including the editor tests, should pass unchanged, which confirms that nothing behavioural moved. The useful check is that a second run of the formatter over these files produces no changes. If the build has a format-check step, it should now pass on them.